The fuzz harness for the spec masters depends on the application's startup code just to register the library and catalog classes. That ties a small fuzz target to the whole app layer. It should link only the library and catalog pieces it actually uses, so it stays light and decoupled from app startup.

Right now the harness includes "app/DataModule.h" and "app/Startup.h". Inside its one-time static initializer it calls RegisterAllClasses() before building a TSpecMasters and setting its design values. Neither app header is needed for anything else here. RegisterAllClasses is the one reason the app layer is involved, and it probably registers more than this target needs. I'll swap that call for the separate library and catalog registration calls, made in that order. I'll include their headers from "library/Registration.h" and "catalog/Registration.h", and drop both app includes. I'm keeping the calls inside the same static lambda so registration still happens exactly once, before the first TSpecMasters is constructed.

The other fuzz targets and tests get the same treatment. Some fuzzers switch to the two direct calls. Some tests simply drop their static Registered helper, which probably means registration now happens for them some other way. That still needs a look. Afterwards the fuzzer should link without the app library and still run inputs without unregistered-class failures.